The platform tests split the rule for where DataSource.ini goes across two cases, and only one of them points XDG_CONFIG_HOME at a temporary folder. If the beside-the-program case ever falls back, it may create a Tessera folder in the real user configuration directory of whoever runs the tests. Also, when the writability probe leaves a file behind, the failure only says "false" and not what was left. I want one test that covers the whole rule in a sealed environment: beside a writable program folder, otherwise with the user. Its failures should say what went wrong.

Today ConfigurationFileLivesBesideAWritableProgram clears TESSERA_CONFIG_DIR and checks that a writable temporary folder gets DataSource.ini beside it. It then checks that the probe left nothing, using QDir::isEmpty. A second test, ConfigurationFileFallsBackToTheUserConfigurationDirectory, also sets XDG_CONFIG_HOME to tmp/xdg. It checks that a missing folder and a plain file both resolve to xdg/Tessera/DataSource.ini, and that the Tessera folder is created. The first test never pins XDG_CONFIG_HOME. If configurationFilePathFor ever judged the temporary folder unwritable, the fallback would probably create a folder under the developer's real configuration home. That is a side effect a test should never have.

These are two branches of one decision, so I'm folding them into a single test, ConfigurationFileLivesBesideAWritableProgramElseWithTheUser. A comment above it states the rule. Both ScopedEnv guards are set up first, so neither branch can reach outside the temporary directory. Adding the XDG guard to the first test alone would also work. Joining them reads better, though, because the test then states the whole rule in one place. I'm renaming the expected fallback path to withTheUser so the assertions read as the rule does.

For the probe check I'm replacing isEmpty with an EXPECT_EQ of the entryList against an empty QStringList. The filter stays the same, covering hidden and system entries and skipping dot entries. On failure gtest then prints the names of whatever the probe left behind, not just a bare false. The edge cases stay pinned: a program folder that doesn't exist, and a path that is a plain file. Both must land in the user folder, and that folder must exist afterwards. The environment-variable test above needs no change. Nothing outside this file should depend on the old test names, but a CI filter that names them would need a look.